A plan can ask for jobs to run jailed, but that choice never reaches the jobs. Each job's JSON description and the argument list for the headless runner leave it out, so jailed runs silently run unjailed. The setting should carry through to every job.

Today jobJson writes the job's seed, games, arena, scoring, rules, script timeout, match timeout and the record flag, and headlessArgs builds the command line with the rules, an optional --record and the robot files. Plan has a jail setting, but neither function reads it. The headless process therefore never hears of it, and the job description doesn't say it either. I'm adding a "jail" boolean after "record" in the JSON, written the same way record is, as true or false, so every job shows it. In the argument list I'm pushing a bare --jail when plan.jail is set and nothing when it isn't, matching how --record is only passed when it applies.

The flag has to go before the robot paths, since the comment there notes that "--team" comes before the files it applies to. I'm putting it right after --record so that order holds. I still need to check that the headless runner actually accepts --jail. A test should check that --jail is present only when jail is set and that the JSON contains "jail": true or "jail": false to match the plan.